The test screen double still takes its board geometry from static constants on LifeField (OnBoard, kWidth, kHeight, kColumns, kRows). Board dimensions and bounds checks should come from the Dish description, so the test fake stays consistent with the board geometry the rest of the code now uses.

The recording screen fake in this test file leans on LifeField's static geometry in three places. DrawCell counts an off-board draw when LifeField::OnBoard fails. ShowBoard walks x from 1 to kWidth and y from 1 to kHeight. The screen array is sized kColumns by kRows. Geometry is probably moving into a Dish value, and LifeField's statics may be going away or may no longer be the source of truth. So I'm swapping each use for a default-constructed Dish: Dish{}.Contains(x, y) for the bounds check, and Dish{}.width and Dish{}.height for the loop limits. I'm not adding a separate board reference to the fake, since it only ever models the default dish.

The array needs care. It used kColumns and kRows, and the loops index from 1 through width and height inclusive, which suggests a one-cell border on each side. I'm sizing it width + 2 by height + 2 so it keeps that padding. That only compiles if Dish's width and height are constant expressions on a default instance, which I still need to confirm. The existing tests should pass unchanged. It is still worth checking that a draw just outside the edge counts as offBoard, and that the last column and row land inside the array.